With use_arbitrageur on, the arbitrager only trades pools that come from the native Uniswap V3 factory. It finds them by checking the type of each built protocol object. A pool built by any other protocol factory is invisible to it, even when that factory builds a Uniswap V3 pool the arbitrager could trade. Every factory should be able to state which pools it wants arbitraged, and the arbitrager should trade exactly those. The existing rule still applies: a pool must be named as the arbitrager addresses it.

Today a protocol factory's create returns simulator::DeferredParts, which is just protocols and generators. When use_arbitrageur is set, add_arbitrager walks parts.protocols and dynamic_casts each one to protocols::UniswapV3Native. For every match it builds a generators::UniswapV3Pool from the native pool's id, fee, tokens and decimals. It then checks that the pool's id equals generators::pool_identifier of that view, and errors with "use_arbitrageur: pool X must be named Y to be arbitraged" if not. Because it relies on a downcast, the conversion layer depends on the native protocol type, and only that factory's pools ever get arbitraged.

The fix is to let the factory say what it built rather than have the converter guess. The factory interface will return a small result, FactoryParts, that carries the deferred parts plus a list of ArbitragePool. Each ArbitragePool pairs the protocol identifier with the generators::UniswapV3Pool the arbitrager should use. add_arbitrager then takes that list directly. arbitraged_pool becomes a name check on the ArbitragePool's protocol against pool_identifier of its pool. It keeps the same error text so existing tests and users see no difference. One alternative the code suggests is widening the dynamic_cast to more types, but that would couple conversion to every protocol implementation. A virtual on the protocol base would spread the same concern into the simulator. Putting the list on the factory's return keeps the knowledge where the pool is built.

The native factory has to change too. Its build step should return protocols::BuiltPools rather than DeferredParts, so it can produce an ArbitragePool for every pool it created before the protocols are moved out. That pool's address comes from simulator::address_from_name of the id, which is what the old converter computed. create_native_pools still returns DeferredParts, so it needs a conversion helper. The native factory's header comment should say every pool it builds is an arbitrage pool. The converter no longer needs the native-protocol or address_from_name includes. Wherever protocol steps gather factory results, they have to split FactoryParts into the parts that go to the simulator and the pools that go to add_arbitrager. I still need to check that call site.

Edge cases include a factory that returns no pools, which gives an arbitrager with an empty pool list, as before when no native pools existed. Another is a factory whose protocols list is empty but whose pool list is not; the arbitrager must still see those pools. That is the point of decoupling them. The backtest refusal and the arbitrage_block_frequency setting stay as they are.

In tests, CountingFactory should accept a vector of ArbitragePool and return it with empty deferred parts. A test then converts a config with use_arbitrageur: true and runs the first protocol step. It should find no protocols and a single generator that is a UniswapV3Arbitrager whose two pools carry the addresses of univ3_weth_usdc_500 and univ3_wbtc_usdc_500, in the order given. A second run with a WBTC pool named pool_b must fail with the message saying pool_b must be named univ3_wbtc_usdc_500. That confirms the naming rule now applies to pools handed back by any factory.